When two players reconnect and resume a suspended game, the sides only compare how many half-moves each has played. If both counts match but the positions differ, the game resumes on two different boards and the players go on without knowing. The same gap exists when one side replays the half-move the other missed: the replayed move only has to be legal, not reach the position the peer actually has. Resuming should refuse whenever the two boards are not the same position with the same side to move, and show the "boards differ" or "missing move does not fit" message.

Today OwnClaim sends the identity, a ply count and the own clock. CompareClaims accepts equal ply counts outright, or a difference of one when it is the peer's turn. After that it sets resume_.AwaitMove when the peer is one ply ahead. DeliveredMove then only checks that the replayed move was made. Nothing compares the positions, so two games that diverged at the same length, or a replayed move that is legal but different, pass as resumed.

Every claim will carry a short board digest, built with BoardDigest from board_.Position() and the side to move. With equal plies I require the digests to match. With one ply apart I cannot compare directly, because this side is still behind. So I keep the peer's digest as the board the missing move must produce. resume_.AwaitMove changes from a bool to a string, AwaitBoard, where empty means nothing is awaited. DeliveredMove exchanges it out, and it passes only if the move was made and the board then digests to the awaited value. One string does the job the flag did and holds the target too, so I see no need for a separate flag plus hash. DropSuspension has to clear the string rather than reset a bool.

In the other direction, when this side is ahead (apart == -1) and resends its move, the peer does the matching check against our digest. So both sides judge alike, as the comment on CompareClaims says. The claim is computed once into a local so plies and board come from the same snapshot. One edge case: a digest that happens to be a valid but unlucky collision would slip through. That risk is acceptable for catching divergence, not for adversaries.

The Resume line gains a fifth word. The parser must demand exactly 8 hex digits, and the round trip must stay exact, which the fuzzer can assert. Existing test lines need the extra word. Tests should pin down several cases: equal plies with different boards refuse, a replayed legal but wrong move refuses, and a correct replay resumes cleanly.